While the slide show is running, its window stops answering whenever a large picture is being loaded. A big camera JPEG can take a noticeable time to decode, and during that time Escape, mouse clicks and the toolbar do nothing until the picture is ready. Loading the next picture should not freeze the show: the user should be able to step on or end the show at any moment. If a picture cannot be loaded, the show should still explain the reason exactly as it does today.

Today this shell gives the show one loader, LoadForShow, which calls LoadAlbumSource with no progress dialog. That path can post messages and note file failures, so it has to run on the window's thread, and a large JPEG blocks the window for as long as decoding takes. The show's hooks now have a load_quietly slot. The show calls it on a worker thread and falls back to load_picture when it is null or returns an empty picture. My part is to fill that slot with something that is safe to call off the UI thread.

For the quiet loader I only want pieces that touch no UI and keep no shared failure state. I use PictureKindOf to sort the file, open it with OpenRegularFile inside a ScopedFile, and branch on the kind. A BMP goes through ReadBmpStream, and its message code is thrown away. A JPEG is read whole into memory with ReadPieces and handed to DecodeJpegBytes. That gives the same pixels as the temporary-BMP path, without writing a file. Before allocating the buffer I reject a zero length, and any length larger than CodecJpegLimits().max_pixel_bytes, since a JPEG that long would not be a camera picture. Any failure returns an empty DibImage, and load_picture then runs on the UI thread and says why. The hook also passes a fit box, and the loader could return a smaller picture that still covers it. I leave that unused for now and always return full size. The width and height must come from the file, so I take DibWidth and the absolute value of DibHeight, because a top-down DIB stores a negative height.

The tests need to pin down several things. The GUI test that counts loads through load_picture has to null out load_quietly and restore it afterwards. Exiting while a slow load is still blocked must not wait for that load. Two steps before a paint must still advance by two pictures.